When a statement's execution fails because the connection is lost, the driver's error handling closes the data set and frees its command while the driver is still inside its own execute or direct-execute frames on that command. Those frames go on to touch the freed object. This must stop: the command should be disconnected promptly, before its connection goes, but stay alive until the driver's calls on it have returned.

Right now ExecuteCursor in the data set, and ExecuteCursor and the direct path of SetStatementReady in the query, each wrap the driver call in their own try/catch. That wrapper keeps a local copy of the database so that SetFetching(false) still works after a lost connection clears database_. But DisconnectCommand, which the close reaches from inside that same call, does command_.reset() outright. The driver's frames keep using the command after the error (ODBC leaving its direct mode, for instance), so they run on a destroyed object. The fetching wrapper already admits that re-entry happens, yet it protects only the database pointer and not the command.

I'll replace the three copies with one scoped guard, CommandCall. It holds the database, sets fetching on and off, and counts calls that are running. DropCommand frees the command at once when no call is running. Otherwise it calls BeforeDestruction, so the command disconnects while its connection still exists, and parks the command in droppedCommands_. The outermost guard's destructor clears that list. I'm choosing a counter over a single flag because calls can nest. The query's DisconnectCommand needs the same switch to DropCommand. For the test, the fake driver should keep using the command after it fails. On a lost connection, the log should show Command.Disconnect(true) before DoDisconnect(true), and ~Command only afterwards, as the last entry.